The fuzz harness that runs ymtool's commands on arbitrary input now fails on valid tunes. It requires `render` to exit with the same code as `info`, but `render` now refuses, with a message, any tune that loads yet has nothing to render (a MIX1 tune with no chip data, or one with no frames). It also expects `info --json` to open with the format field, while the object now starts with the file's name. The harness should accept both behaviours and keep catching real disagreements between commands.

Right now the fuzz entry point requires the exit codes of `info`, `info --json`, `dump` and `render` all to equal the text `info` code. `render` no longer follows that rule in one case: it exits with kExitLoadFailed on a tune that loads but has no chip data or no frames, rather than writing an empty output. So I keep the strict equality for json and dump, and move render into its own check. Render may equal text.code, or it may be a refusal where text.code is kExitOk, render.code is kExitLoadFailed, and render.err contains "no chip data to play" or "nothing to render".

I match on the message text and do not accept any exit code of 1 from render. A looser check would hide a real loader disagreement, where info loads a file and render refuses it for some other reason. The malformed-tune test gets the same predicate with the same two strings, so the two places stay in step. That test also checks that a refused render leaves no output file behind. The header comment needs a line on this exception.

The `info --json` success object now begins with `{"file": "` followed by the path and then `", "format": "`. The prefix check therefore builds that string from gPath. This assumes gPath needs no JSON escaping, which is probably true for the harness's temp path. The printable-ASCII check on json.out stays as it is. The refusal branch and the frame-3 `dump --from` check stay as they are.